Every formula holding an array constant is kept at the value its file stored, so it never recalculates, even where Excel would use the whole array. Only an array constant in the value class needs that, because there Excel takes its first value and the formula text cannot express it. The rest should calculate normally.

Today Calculable returns false for any token string that contains ptgArray, next to foreign functions and external references. Add then sets KeepsResult, so every formula with an array constant shows its stored value (or "#NAME?") and never recalculates. That is too broad. Only a value-class array token is a problem: Excel reads it as the constant's first value, while the text we produce would give the whole array. I want Calculable to describe only what the workbook truly cannot do, which means dropping the array case from it and from its comment.

The narrower fact belongs to the file's formula, not to the token string. So I give TcxFileFormula a KeepsValue flag. The converter sets it when it meets a value-class array, and Add ORs it into KeepsResult when File is present. The decoder's Unsupported call on that token, not this flag, lets a save write the stored tokens back unchanged. The KeepsResult comment should point to this case. Tests should check that poi-testRVA's value-class array cell keeps its stored #N/A, and that array constants in other classes calculate.